Calendars in a named time zone currently work by temporarily rewriting the process's TZ environment variable. Other threads that read the environment at the same time (user folders, proxy settings, peer admission) can therefore hit a race, and they may briefly see a foreign zone. I want named, fixed-offset, UTC and local calendars to be plain copyable values that any number of threads can use without ever touching the environment or the C library's global zone. The current local zone must still follow $TZ the way the C library reads it. Zone names that are empty, absolute or contain ".." must be refused. Extreme or NaN dates must give defined results.

Today a Calendar is a Kind (fixed, named or local), an offset and a zone string, and every query goes through civilTime, which produces a tm. For a named zone, ZoneSwitch takes a mutex, saves $TZ, calls setenv and tzset, and restores everything afterwards. LocalZone takes the same mutex so it never sees a switched value. That mutex only orders the calendar's own calls. Any other thread calling getenv while setenv runs is unprotected, and nothing in this design can fix that, because the C library keeps exactly one process-wide zone.

Keeping the switching and widening the lock is not workable, since I cannot make every getenv caller take it. Writing my own TZif parser would be a lot of code to get right. Instead I will read zones through the date/tz library. Each calendar holds a shared_ptr to an immutable Zone with two operations: offsetAt a moment, and firstMomentOf a local time. FixedZone covers UTC and fixed offsets. DatabaseZone wraps a library time_zone, which lives as long as the program. Zone is declared publicly in the header so the implementation file can subclass it. The header then drops time.h and the tm-based members. The comment for second becomes 0...59, since leap seconds are no longer reported.

Several edge cases need care. When midnight is skipped, as in Sao Paulo, the day starts at the moment the clocks jump. When midnight is repeated, as in Havana, the earlier occurrence wins. named must refuse empty, absolute and ".." names before asking the library. current() reads $TZ once. It accepts a bare database name, a ":"-prefixed name, or a full path under /usr/share/zoneinfo, and otherwise falls back to UTC. A POSIX rule string therefore becomes UTC, although names like EST5EDT resolve because the database has them. Without $TZ, current() uses whatever /etc/localtime names. Dates are floored to whole seconds, clamped to about 20000 years either side of 1970, and NaN maps to the low end.

The build probably needs to link the tz library, and callers of Calendar still need a look. Tests should cover: threads computing keys in Europe/Berlin while other threads poll getenv, with TZ never observed as set; the list of refused names; the two day-start zones; exact day strings for ±1e300; and TZ parsing cases through ScopedEnvironment.